With several Vasq9 instruments open at once, an error the application reads back through the last-error call, and the matching log line, don't say which instrument failed. Each failure should be traceable to its device by port and, once known, serial number, as it was when it failed.

Right now ApiCall::Failed copies ReasonCode and ReasonText into the last error as they are and logs "name: text" through LogLine. Nothing in either message ties the failure to an instrument. The reason is now recorded along with the label of the thread's subject at the moment SetReason ran, and ReasonLabel hands that label back. So Failed should use it: prefix the last-error text with "label: " when the label isn't empty, and log through LogLineAbout with that same label. Calling LogLine would instead read the thread's subject at log time, and that may have changed since the failure, for example after a disconnect cleared it or a serial number arrived. When the label is empty, the text is left exactly as today.

The prefixed text goes into a local buffer of kReasonSize, so snprintf may truncate the end of a long reason. I accept that loss. A test should pin down three things. First, a failure with a subject set yields "ttyACM3 NQX…: reason" as the last error. Second, a failure with no subject yields the bare reason. Third, the logged label is the one in effect when the reason was set, not whatever label applies when the line is logged.